The plan date field in the window accepts only RRRR-MM-DD. Engineers often type dates as DD.MM.RRRR, sometimes with a one-digit day or month or with stray spaces, and those entries are refused. A real but impossible date such as 2023-02-29 gets the same "wrong form" message as real garbage, so the user is told the form is wrong when the form is fine. The field should accept both forms. When a day or month does not exist, the message should say that plainly, in Polish, and give the month's actual length. Refusals must still quote what was typed.

Today `CalendarDate::Parse` reads exactly RRRR-MM-DD by fixed digit positions. If `year_month_day` is not ok, or the year is below 1, it calls `ThrowNotADate`, whose message only names the RRRR-MM-DD form. That is right for dates read from files, where the header promises `Parse(text).ToString() == text`. The plan page probably feeds the typed field through the same path, which explains both complaints: dotted dates are refused outright, and 2023-02-29 is reported as a form error.

I don't want to loosen `Parse`. Its strictness and the round-trip promise matter for data files, and a file containing "1.6.2022" should still be an error there. So I'll add a separate `CalendarDate::ParseTyped` for window input and leave `Parse` untouched. It trims leading and trailing spaces only; tabs don't come from a line edit in practice. It first tries the exact ISO shape: length 10, dashes at 4 and 7, digits elsewhere. Otherwise it splits on the first two dots, requiring a day and month of one or two digits and a year of exactly four. A third dot lands in the year part and fails the all-digits check, and an empty part fails too, since `AllDigits` rejects empty text. Any failure in the shape gives one form message that quotes the original, untrimmed text in Polish quotation marks, so the empty case reads "„”".

The shape and the calendar check are separate steps. Year 0 still counts as a form refusal, as in `Parse`. A month outside 1..12 gets its own message naming the month and the trimmed text. I can't ask the library for the length of month 13, so that check has to come before any day reasoning. For a month that exists but a day that doesn't, I build a `year_month_day_last` to get the month's length. The message then names the month in the nominative from a twelve-entry table, plus the year and the day count. Day zero and day 99 both go down this path, which reads sensibly ("kwiecień 2024 ma 30 dni"). Leap years come straight from the library, so 29.02.2024 is accepted. I need `<string>` for `std::to_string`.

The header needs a comment with examples for the new entry point. The plan page should call `ParseTyped` for its date field; that still needs a look at the page code. Its existing UI test, which types 2023-02-29 and checks for "RRRR-MM-DD", should instead expect "nie ma w kalendarzu" and confirm the plan's date stays unset.

A parametrized test should pin down the behaviour. It should cover: ISO; dotted; short dotted; surrounding blanks; a leap day; an impossible ISO day and an impossible dotted day with their exact messages; day zero; month thirteen; slashes; a two-digit year; and the empty string. Exact message text matters here, because the window shows it verbatim.